Every transfers Qt test opens with the same four setup steps: install fonts, make animations instant, bind the main rail to Qt, and point pedal discovery at its temp folder. Discovery setup is also duplicated in other suites. Setting up for simulated pedals should be one call, so the copies cannot drift apart.

Right now this drag test's initTestCase calls ui::fonts::install, ui::animation::setInstant(true) and bindMainRailToQt, then TransfersSession::discoverIn. Its grid, random, files and undo siblings repeat the same four calls. The environment variables behind discovery are set in TransfersSession::discoverIn and again in two separate discoverIn helpers elsewhere, and one of those copies already leaves out the fast link framing. I'm moving discovery into a shared support header as discoverSimulatedPedalsIn, with an optional framing so the simulated-pedals suite can keep real pacing. TransfersSession then gets a single prepare that does the UI setup and calls it.

Once that exists, this file only needs TransfersSession::prepare(pedals.path()), and it can drop its includes of QtMainRail, Animation and Fonts, since the harness now includes them. The undo test still has to set XDG_DATA_HOME before calling prepare. Nothing the tests check changes, so the tests that already exist are enough. I just need all the suites to build and pass, the simulated-pedals suite with real framing.